The UI window classes still carry numbered names such as Form4, Form3 and Form2. Nothing in those names says what each window is, so code and tests that use them are hard to read: a reader has to look up which number is the background picture, which is the tag card and which is the splash. Give these windows names that say what they are, and update the code and tests that use them. The tests for the background window should keep checking exactly the same behaviour under the clearer name.

The background window test builds a `Form4` in several places. It calls `Form4::builtInPicture()` to check that the picture is 1181 by 869, that it comes back the same on each call and that it is not a flat fill. It also constructs `Form4 background(&main)` to check geometry alignment, the stays-on-bottom and frameless flags, and that `init()` leaves the window in place once the main widget is gone. The only thing wrong is the name. The header the main window includes is already `ui/backgroundwindow.h`, and its accessor is `backgroundWindow()`, but the class inside is still the number.

I am renaming the class in place rather than adding a typedef alias. An alias would keep both names alive, and the numbered one would keep spreading. The tag and splash windows get the same treatment in the same pass. Their headers become `ui/tagcard.h` and `ui/splashcard.h`, and the classes become TagCard and SplashCard. In the main window that means the return types of `tagWindow()` and `splashWindow()`, the QPointer members (`m_form3` becomes `m_tagCard`), and the cleanup in `Form_Unload`. The HiDPI test and the integration test, which uses `qobject_cast` and `QPointer<Form3>`, need the same edits. Form1 keeps its name for now. Its constructor gets an explicit object name "Form1", probably so anything that finds it by that name keeps working.

In this test file the edit is purely mechanical: every `Form4` becomes `BackgroundWindow`. All the assertions stay the same: the picture size, the reddish and bluish sample points, the geometry comparisons and the window flags. That is the point. If the existing tests pass unchanged apart from the type name, the rename changed no behaviour. I still need to search for any remaining use of `Form2`, `Form3` or `Form4`, including strings and object names.